The POSIX pipe reader puts a 64 KiB read buffer on the stack of whatever thread calls it. That includes drain callers, whose threads may have small stacks. The buffer should live somewhere that does not cost each caller's stack, and reading behaviour should stay exactly the same.

Today the read routine declares `char buffer[65536]` as a local. It then loops on `::read(fd_, buffer, sizeof buffer)` and feeds whatever arrives to `splitter_`. Both the reader and any drain can end up in this routine, so every one of them pays 64 KiB of stack for that one call. Threads with modest stack limits probably make this risky. The routine already runs only by whichever thread holds `read_mutex_`, so only one read is ever in progress. That means a single buffer owned by the object is enough.

I am moving it to a member `buffer_` under the same `#ifndef _WIN32` guard as `splitter_`. Both call sites change to use it, and `sizeof buffer_` keeps the size at 65536. I am not allocating on the heap per call, because that would add a malloc on every read for no benefit. The cost is that each instance grows by 64 KiB, which seems acceptable. Any future path that reads without holding `read_mutex_` would now race on the buffer, and a comment should say so. A test should check that lines still split correctly across reads of full buffers, and that a drain running on a thread with a small stack completes.